The BASE(X) size checks still work on raw text in the default alphabet and lean on the multi-precision library's types. Counting leading zeros compares characters against '0', so it is wrong for any alphabet whose zero digit is a different character. The capacity helpers should work on digit values, so that any alphabet is judged correctly and the helper header stops depending on the library.

Today `skip_zero_digits` walks a `const char*` and stops at the first character that is not '0'. That only means "zero digit" in the default alphabet. The engine now filters text against the alphabet in force and, probably, maps it to digit values held in a uint8_t buffer. So the right question is whether the value is 0. I'm changing the parameter to `const uint8_t* values` and comparing against 0. The count-based judgment in `judge_basex_digits` stays as it is.

`library_can_read` is a thin wrapper over `cinstr_digit_capacity`. `number_fits_data` inspects a `bignum_record`'s length word and top word. Both tie this module to mp.h. Rather than keep wrappers that callers can bypass, I'm dropping them, along with the include in the header. The one test that used `library_can_read` asserts `cinstr_digit_capacity(radix) >= digits` directly, and the test file includes mp.h itself. I still need to check whether any remaining caller relies on `number_fits_data`; a byte-level check after conversion probably replaces it. Tests should pin down that leading zeros are skipped by value in a non-default alphabet and that an all-zero input returns count. The library tests should also restore `io_base` to whatever value it held before, not assume 16.